The HTTP server has a single worker pool, and that causes several problems. A handler that waits on a slow outside service ties up the threads the component's own routes need. When every worker is busy, more requests just keep queuing instead of being turned away quickly. Any number of clients can connect. On stop, nothing makes sure the request in flight still gets its answer. I want four things. A handler should run where its route says it runs, with outside-service calls kept off the component's threads. A clear "busy, retry" answer should go out once too many requests are waiting. Connections should be capped. A stop should finish in-flight requests before it ends. This matters because the server sits behind a service manager that sends a stop, and because outside services can stall.

Today the router sorts requests into two kinds. The light ones, such as OPTIONS, no route and redirects, run no route handler and are answered on the network thread. Everything else goes to the worker pool. The existing test "LightRequestsAreServedWhileEveryWorkerIsBusy" pins down the first half. The trouble is the second half. Every route that does real work shares one pool, whether it waits on the component or on an outside service. A stalled outside service can therefore starve component routes. Nothing in the tests says what happens when the pool and its queue are full, or when the server is asked to stop.

I won't try to infer a route's cost from its path. Instead, each route declares where it runs. The router will answer with a placement rather than a yes/no lightness. There are three options: the network thread for handlers that only touch memory, the workers as the default for a bare handler, and a separate outside-worker pool. A boolean can't express the third pool, and a default of "workers" keeps every existing route unchanged. The server then needs three more things. It needs a bound on queued requests that refuses the excess at once. It needs a connection limit. It needs a shutdown call that drains and reports how many requests were still running.

The test harness needs a few changes to exercise this. I add a second gate, `outside_gate`, behind a route `/outside-slow` that runs on the outside workers. I add a `/quick` route declared to run on the network thread. I add a `server()` accessor so a test can call shutdown directly. The destructor must open the outside gate before stopping, or a test that fails early would hang in teardown. The tests also need `<future>`, for running shutdown concurrently.

For the full queue, I set one worker and one allowed queued request. One slow request holds the worker and a second waits in the queue. A third request on a fresh client must then get a 503 at once. It must carry the exact JSON error body, "Servidor ocupado: hay demasiadas peticiones en espera, intente de nuevo en unos segundos", and `Retry-After: 1`. The same connection must stay usable, and `/quick` must still be served because it needs no worker. After the gate opens, both slow requests answer and a normal route works again.

The outside-pool test uses one worker and one outside worker. A component route must answer while the outside call is parked. For the connection limit, I use one network thread and a limit of one. Each listener may take one connection past the limit, so I expect the extra client to sit unserved in the backlog rather than be refused. Its 300 ms read must come back empty while the open client is still served. Once the first client closes, a new client is served. Whether the backlog client is then taken and dropped, or served, probably needs a closer look in the server code. The test only asserts that a later client works.

Shutdown has several edges. An idle keep-alive connection must be closed immediately. A request in flight must still be answered, with `Connection: close`. The shutdown call, given a grace of 20 seconds, must report zero requests left unfinished. After that, a new connection attempt must fail. The end-to-end shutdown tests elsewhere rely on the same behaviour for the SIGTERM and Ctrl+C paths and for the grace-time message.